The common dialogs wrapper lets the user pick only one file in its open dialog. Callers that want to add several media files at once have to open the dialog again for each file, which is tedious. They need a way to show the same open dialog but let the user select any number of existing files. Every chosen file should come back in the order the dialog gives, and the first one should still fill the usual file name, title and folder. Cancelling, or having no owner window, must leave everything as it was, just as it does for the single-file open.

Today showOpen works out its start folder inline: path(), or the working directory when path() is empty. It then asks the runner's openFile for one optional string and hands a non-empty result to takeFile. takeFile sets m_fileName, m_fileTitle and m_path. The DialogRunner interface has no multi-file call, so nothing can ask QFileDialog for ExistingFiles. I'll add an openFiles virtual to the runner that returns a QStringList, empty on cancel. The Qt version mirrors openFile but uses ExistingFiles mode and returns selectedFiles. Returning a list, not an optional, keeps "cancelled" and "nothing chosen" as one case. Default suffix has no meaning when picking existing files, so I leave it out.

On the CommonDialogs side I'll pull the start-folder choice into a small helper so both open methods agree. The new showOpenFiles keeps the owner check. It drops empty strings from the runner's answer, because the fake runner and possibly odd platforms could hand them back. An empty list after that counts as a cancel and changes nothing. Otherwise the first file goes through takeFile, so fileName, fileTitle and path behave exactly as in showOpen, and the full list is stored as fileNames. takeFile itself sets fileNames to just that one path, so a later single open or save doesn't leave a stale list behind.

Every DialogRunner subclass now has to implement openFiles, including the test fakes. One fake may route openFile through openFiles so a single queue of answers serves both. Tests should check that order is kept and blanks are dropped, that fileName and path come from the first file, and that the next call starts in that folder with that file pre-selected. They should also check that a missing or vanished owner, or a cancel, leaves the snapshot, fileNames included, unchanged.